Tests that go through an alert currently have to let it actually appear and then press one of its buttons through the poller that watches for panels and sheets. For a test that only cares what the user answered, this is slow and brittle, and it depends on timing. We want a test to be able to say in advance how the next alert, or the next several, will be answered. No alert should appear. The test should then be able to check what each answered alert said and offered. A leftover answer must not leak into the next test.

Right now `exec` makes the alert application-modal, runs it, and reads the reply with `replyOf`. `open` reparents the alert onto the window if needed, makes it window-modal, and connects `finished` to a handler that reads the reply, hides the alert and calls the caller's callback. Either way a real box appears. The only way for a test to answer it is for something outside to find it and click a button. For tests about the answer alone that is unnecessary.

I'll keep a queue of pending replies and a list of records in function-local statics in the anonymous namespace. Each record holds the text, informative text, button labels, whether the alert sat on a window, and the reply. A test pushes replies in order. `exec` and `open` each try to take the front reply. If they get one, the box is never shown. `exec` deletes the alert, appends the record and returns the reply at once, which fits a blocking call. `open` must keep its asynchronous contract, because callers expect the callback from the event loop and not re-entrantly inside `open`. So I defer through a zero-delay `QTimer::singleShot` with the alert as context. That call deletes the alert later, appends the record and then calls `finished`. Recording happens there rather than in `open` so that a test which sees the record also sees the reply's effects.

I take the record after `open` has done its reparenting and set the modality. `onWindow` simply says whether a window was passed. Other, with no button pressed, is a valid queued reply. A reply left in the queue would silently answer the next test's first alert. So I'll add a function that clears the queue and returns how many it dropped, and one that hands back and clears the recorded list.

Outside this file, the header needs declarations for these functions and the record struct. The test driver gets a helper that serves the event loop until enough records arrive. The fixture's TearDown should expect zero dropped answers and clear the records. Tests should check that a window-modal answer reaches the callback only from the event loop, that several queued answers go to alerts in order, and that the record's title, message and buttons match what the alert would have shown.